Some controls on the dive forms do not show their whole text. A label one line high whose caption is slightly too wide has its letters pushed together. Button captions and text boxes that run long are simply cut off. Notes always show a vertical scroll bar, and they keep line breaks that were written for a narrower column, so the text looks ragged. Every label, button, box and note should show all of its text, readable and not squeezed. A note's text should flow across the note's width, and reading the note back should return its text exactly as written until someone edits it.

Today only labels get any fitting. `fitOnOneLine` handles a label that is less than two line spacings high. It turns off word wrap and, if the caption is wider than the label, sets a negative absolute letter spacing to pull the excess back in. That deforms the type, it only works for a single line, and it does nothing for buttons, boxes or notes. Those keep their designed font whether the text fits or not. A note is a text box with `Qt::ScrollBarAlwaysOn`, so it carries a bar even when nothing scrolls. A flat box has its document margin set to 0, so its text touches the edge.

What I want is one rule for all four kinds. The designed point size is the largest the text is drawn at. If the text does not fit there, the font steps down by a quarter point until the text fits or the size reaches 5 points. Below that it would not read. I record the designed size as a property when the control is built, so repeated fitting always starts from the design and never from an already shrunk font. Shrinking in small steps and testing each one is simpler and more honest than trying to compute a size, because word wrapping does not scale linearly with font size. Eliding or hiding overflow would lose text, and squeezing letters is exactly what I am removing.

The fit test has to measure the same room the control draws in. For labels that is `contentsRect`. For `CaptionButton` it is the face inside the margin the paint code uses. That margin is currently a local literal of 2 in `paintEvent`, so it should become a shared constant on the button, and both places should use it. For text boxes I lay the text out in a separate `QTextDocument`, copying the box's text option and document margin. That way measuring never disturbs the box's own layout. The room is the box's rect minus the style's default frame width, or the whole rect when the box has no frame. A flat box gets a margin of 2, so the text stays off the edge once the frame is gone. Frameless boxes still need `stepLinesAtLineSpacing` after any font change. An empty caption fits trivially, so it keeps its designed size.

Notes change behaviour. They should scroll only when needed, which covers text someone types in. Their written line breaks, with the spaces around them, collapse into single spaces so the text flows. The written text is kept in a property, and the box's modified flag is cleared after `setText`. `text()` then returns the written text while the document is unmodified, and the typed text once someone edits the note. That keeps round trips exact.

Labels can also get new text at run time. `setText` has to refit a label after changing its caption, and refit a box after filling it. In `build`, boxes and notes are fitted through `setText`. Every other kind is fitted directly, and `fitText` simply returns for kinds with no designed size. The enum comment for `Note` needs to say that its text flows and that the scroll bar appears only when typed text needs it.

The existing placement test compares the exact point size. It should instead check that the family is unchanged and that the size is no larger than the designed one. A separate check should confirm that every text then lies inside its control and is not below the smallest readable size. Notes need cases for line breaks being flowed on screen but returned intact by `text()`, and for edited text being returned as typed.